The unit simulator's command line serves only the TALIX C and the polling families. Asking it for a VK47 or VK64 gives a unit with the wrong register layout at the wrong speed. The program's VK searches probe these models at 9600 baud, so they never find it. The simulator should stand in for a VK47 or VK64 at its own speed, while still honouring an explicit --baud.

Today main picks the model key from --model and defaults baud to 19200. If TalixCUnit::Serves the key, it applies the TALIX C preset and starts its clock. Every other key goes to SimApplyPollingPreset, which treats the unit as one that answers every block its polling thread reads. The VK47 and VK64 are different: they keep their settings as packed bytes, and they are searched at 9600 baud. So a VK key needs its own branch. That branch calls VKUnit(model).apply(modelKey), the same entry the transfer tests use, and I include UnitVK.h for it.

For the speed I take VKUnit::DefaultBaud rather than hard-coding 9600 in main. Silently overriding a --baud the user typed would be wrong, so I add a baudGiven flag and set it only when --baud is parsed. The VK default then applies only when the flag is unset. The TALIX C and polling branches keep the 19200 default. A test should check three things: a VK47 or VK64 key gets the VK layout, it lands at the default baud without --baud, and an explicit --baud is kept as given.